When converting to GIF, frames that sit closer together than GIF's centisecond delays allow reach the file unchanged, and browsers show such short delays as 10 centiseconds. Playback then stutters and runs slow. Such frames should be merged into the frame before, with a note saying how many were merged. A long job split into segments must give the same result.

The clock for GIF output now runs in exact mode. Every frame keeps its own timestamp, so two frames only a centisecond apart are both written. I want the clock to carry a minimum spacing in centiseconds, set for the gif format, so the frame placer can drop a frame that lands too close to the last one it kept. Filtering inside the encoder would hide the count, and the note needs that count. The drop depends on the previously kept frame. A segment that starts mid-video does not know that frame, so its choices could differ from a single run's.

So MediaOutput needs a public merges_frames(), which calls set_up_clock() and reports whether min_centiseconds is above zero. The planner uses it to keep the job in one segment, as it already does for constant-rate outputs. A test should check three things: closely spaced GIF input loses the near frames, the note counts them, and a long GIF job is not split.